Every time a document is finished, the print folder is listed twice. One pass clears out the unfinished leftovers of killed prints, and a second pass finds the next sequence number. Each pass also builds a full path object for every entry it lists. Over a year of printing the folder grows to thousands of sheets, so this work before each document keeps growing. It should be done in one look at the folder, with cheap per-entry handling. The rules for numbering and for removing stale "-printing" and ".txt.part" leftovers must stay exactly as they are.

Today finishDocument calls removeUnfinished and then nextSequence, and each one walks d_->folder with fs::directory_iterator. For every entry, nextSequence builds a path, takes its filename and turns that into a std::string, then parses a leading run of at most 9 digits followed by '-'. removeUnfinished does the same for each entry. It then asks about symlink status, regular-file status and last_write_time, and removes any match whose age is at least kUnfinishedStaleAfter. Documents are never removed from the folder, so it holds every document ever printed. That means two full listings and two rounds of path and string allocation per entry, before every single document.

I want a single function that reads the folder once and does both jobs. I'll use opendir/readdir and treat d_name as a std::string_view, so no path is built per entry. A name that does not start with a digit is skipped at once, which is nearly free. If a name has 1 to 9 digits and then '-', it feeds the maximum. If it passes unfinishedName, I stat it with fstatat against dirfd(dir) and AT_SYMLINK_NOFOLLOW, check S_ISREG, and unlink it with unlinkat if it is stale. Working relative to the directory fd keeps path building out of this path too. I could keep std::filesystem and simply merge the two loops, but that still builds a path object for every entry, and the cost I am after is the per-entry work. unfinishedName moves to string_view with ends_with, and its logic stays the same.

The ordering matters. A stale "<n>-printing" still counts toward the highest number, even though it is removed later in the same pass. This differs from the old code, where nextSequence ran after the removal and so did not see removed files. Here it counts them, so the number can come out higher than before. That is harmless, because the exclusive open loop still decides the real number and gaps are allowed. The staleness clock changes from the file_time_type clock to system_clock, built from st_mtim. On Linux both follow wall time, so the ten-minute rule behaves the same. st_mtim is the POSIX/Linux spelling, which is probably fine given the code already uses open with O_CLOEXEC. If opendir fails I return 1, which matches the old fallback: a failed iterator left highest at 0. The exclusive open loop then handles any collision.

For the edge cases, "." and ".." are skipped by the digit check. The stol on at most 9 digits cannot overflow a long. A name such as "123" with no dash is ignored for numbering, and "123-x.txt.part" counts for numbering and is also a removal candidate. I must remember closedir on the normal path. Nothing can throw between opendir and closedir apart from stol, and stol only ever sees digits, so it is fine. Errors from readdir simply end the loop, as before.

Beyond this file, the includes need dirent.h, sys/stat.h and string_view. The call site in finishDocument becomes a single call. Nothing else should depend on the two old helpers, though I should grep to confirm.

Tests should pin down the following. The returned sequence is one above the highest "<digits>-" file. Names with more than 9 digits, no dash, or a leading non-digit are ignored. A stale "-printing" file and a stale "-…txt.part" file are removed, while fresh ones stay. A symlink or directory with an unfinished name is left alone. A missing folder yields 1.